The export fuzz harness checks that its output is valid UTF-8 with a validator of its own, kept in the fuzz helpers, while the product code has its UTF-8 logic in separate places. The harness should check against the same shared UTF-8 validation the product uses, so that the test and the code it tests agree on what valid UTF-8 means.

Right now this fuzz target pulls `ValidUtf8` from `tarnwick::fuzz` and uses it in two places: to require that `TerminalText` output is valid UTF-8 and terminal-safe, and to require that `SheetText` output is valid UTF-8 with no NUL bytes. The UTF-8 handling is being moved into a shared base layer. The sheet export is dropping its private `AppendCodePoint` for `AppendUtf8`, and headers are moving from `store/` to `base/`. So the harness should call `tarnwick::IsValidUtf8` from "base/Utf8.h" and drop the fuzz-local using-declaration.

It matters that the shared validator is strict in the same ways the fuzz one was: it should reject overlongs, surrogates, code points above U+10FFFF and truncated sequences. If it were looser, this check would quietly get weaker, so I need to compare the two before I trust the swap. Whether the fuzz helper's `ValidUtf8` can be deleted depends on whether other targets still use it, which I still need to check. A unit test of `IsValidUtf8` on those edge cases would pin the contract down.